The rich memo cannot yet back several rich-edit behaviours. Protection handlers learn only which range is at stake, never which edit asks, so OnProtectChangeEx has nothing to report. Dragging protected text inside the memo is unreliable, because the text can leave before the drop point is checked, and a move is not a single undo step. Callers also need a plain-text mode that keeps one format, a way to tell whether the clipboard holds this memo's copy and to clear it, and a notice when the laid-out text height changes, so the control can auto-size.

Today `CanEdit(Start, End)` calls `ProtectChange(Start, End)` with nothing about the edit, so a handler cannot tell typing from a cut, a paste or a drop. The keys, the input method, paste and drop all go through `TGuardedTextEdit::Allowed` or `insertFromMimeData`, and each of these already knows what it is doing. I will give `CanEdit` and `ProtectChange` a `TMessage` and have each path fill it in. A typed character gives WM_CHAR with the character. Backspace and delete give WM_KEYDOWN with VK_BACK or VK_DELETE. A cut gives WM_CUT, even from the key sequence. A paste gives WM_PASTE, and a drop gives WM_LBUTTONUP. `insertFromMimeData` tells a drop from a paste by checking whether `FEditKind` is `rekDragDrop`. For an input method I take the first character of the commit string. A small local `EditMessage` helper keeps all of these one-liners.

Drags are the harder part. The widget uses the toolkit's own `createMimeDataFromSelection` and `dropEvent`. On a move inside the same widget, the toolkit removes the source text before `insertFromMimeData` is asked at the drop point. Protection at the source is therefore never checked in the right order, and the move is not one step. I will not try to patch `insertFromMimeData` further. Instead I will override `dropEvent`, and to do that it must recognise its own drags. I will move the body of `CopyToClipboard` into a `SelectionData` on the document. It writes the plain text and RTF as before, plus a private MIME entry holding a per-memo id from a static counter and the character count. Drags then carry the same data as a copy. When the id matches and the action is a move, I check both the source range and the empty range at the drop point. If either is refused, or the drop lands inside the selection, or the selection is empty, I ignore the event. Otherwise I remove the text, shift the target back by the selection's length when it lay after the selection, and insert, all inside one edit block under `rekDragDrop`. Other drops still fall through to the toolkit, which then reaches `insertFromMimeData`.

The same MIME entry lets me answer clipboard ownership. `OwnedClipboardChars` returns the stored count when the id matches and -1 otherwise. `ReleaseClipboard` clears the clipboard only when the data is ours, so another program's clipboard is never wiped.

Plain-text mode is a flag on the document. When it is set, `SetCharFormat` and `SetParaFormat` return early. `InsertDocument` rebuilds the incoming document with each run in `FDefault`, and `InsertMime` skips the RTF branch, so pastes fall back to plain text. Text colours still apply before the plain-text check, because that branch returns first.

For auto-sizing, I will connect to the layout's `documentSizeChanged` and call a new virtual `RequestSize` with the ceiling of the width and height. It fires only when the rounded height differs from the last one reported and only when the widget exists. The document can signal during its own construction, so `FNotifyChanges` in the memo must be declared before `FDoc`. Otherwise it is read before it has been initialised.

Tests should drive every path against protected text: dragging protected text away, dragging text into it, dropping an outside copy, and paste special. Each must leave the text unchanged. A drag outside protected text must move the text, count as a single undo step named `unDragDrop`, and undo back. A second test should confirm that `OnProtectChangeEx` takes precedence over an allowing `OnProtectChange`. It should also check the message, WParam and range for typing, backspace, delete, cut, paste and drag.